The known-pictures table keys each game picture by a SHA-256 digest. We want it keyed by the BLAKE2b-256 digest of the file's bytes, the same digest `b2sum -l 256` prints, so that anyone can check the table entries by hand from the command line.

Today the header declares `sha256_hex`, which gives 64 lowercase hex digits. `KnownPicture` has a `sha256` field that holds the digest of each picture file. The generator in tools/picture_digests.cpp writes the table from that function, and the lookup compares against that field. I want the digest to be BLAKE2b with a 256-bit output. It stays 64 hex digits, so the table's shape and the lookup logic do not change. I rename the function to the neutral `digest_hex` so the name no longer states the algorithm, and I rename the field to `blake2b`. The header comments point at `b2sum -l 256` as the reference.

Every caller has to follow: the generator, the table-check test, and the lookup code that uses the field, which I still need to check. The generated table has to be made again with the tool, including its header comment. Two damage frames share one digest, and that must still hold after regeneration. The standard-vector test should pin the BLAKE2b-256 outputs for "abc" and for empty input, so that any keyed or truncated variant fails.